When every connection in the table has a request in progress, a newcomer is refused with "too many connections". During a flood of failed sign-ins, the flooding addresses' queued sign-ins keep all those connections busy, so clean clients, even trusted ones, are shut out for as long as the flood lasts. A clean or trusted newcomer that is not at its address's share should instead take the place of a busy connection from an address with a record of failed sign-ins that has carried no signed-in user's request, taking the largest record first. Newcomers with a record of their own should still be refused, and busy connections of clean addresses and of signed-in users should keep their places.

Today `Slots::evictLocked` only considers connections whose mark's `since` is above `kBusy`, meaning idle ones. If none qualify, it returns 0 and the newcomer is refused. That is sound when busy connections are real work. In a flood, though, connections of addresses with a record are mostly sign-ins waiting in line, and they lock out everyone else. I will add a second, fallback pool of busy connections that I may sacrifice. It is used only when the ordinary candidate list comes up empty, so idle connections still go first. Its entries must be exactly `kBusy`, in tier 0, which is probably the tier of addresses with a record, and with no `signedIn` mark. The newcomer must have `newcomer <= 0` (clean or trusted) and no `key`, which I take to mean it is not at its address's share. Once the pool is swapped in, the existing ordering picks among it: largest record first, then the address that holds the most.

I am deliberately not making every busy connection evictable. That would drop in-progress requests of clean clients and of signed-in users, which is the work the table exists to protect. A newcomer with a record gets nothing from the pool, so failing addresses cannot evict one another's work.

Since a busy connection can now be chosen, the `Mark` comment needs a rewrite. The eviction moves the mark from the value it had when chosen to "evicted", and a connection that changed meanwhile is chosen again by the retry loop. The header comment also needs to describe when refusal still happens. The test should fill the table with all connections busy and check four things. A newcomer with standing 1 is refused. A clean newcomer evicts the standing-6 connection, not the standing-2 one. A trusted newcomer then evicts the standing-2 connection. A further clean newcomer is refused with "too many connections", while the vouched connection and the clean flood connections stay open.